Root's environment keeps language variables such as LANG, LC_* and LANGUAGE as the user gave them. A value that names a path rather than a locale makes the C library read locale data from a user's folder. Such entries should be left out, while ordinary locale names are still passed through.

Today rootEnvironment keeps the first entry of each name on the kept list and cuts QT_QPA_PLATFORM. It then appends PATH, HOME and the XDG folders from the RootFolders it is given. The value of a kept language variable is never looked at, so something like LANG=/home/user/locale goes straight into root's environment. I plan to leave out any language variable whose value holds a "/". Checking only for a leading "/" would let a relative form like ../../home/user/locale through. Any slash marks a path, and real locale names such as de_DE.UTF-8 or C never hold one. LANGUAGE is a colon list, so one path among its parts drops the whole entry rather than trimming it. That is simpler and avoids guessing what the user meant. The comment on rootEnvironment in the header needs to say this.

The test should mix absolute, relative and colon-list path values with plain names across LANG, LC_ALL, LC_CTYPE, LANGUAGE and LC_MESSAGES. It should check that only LC_ALL and LC_MESSAGES remain, in their original order, and that PATH comes right after them. That shows nothing else slipped in between.